Building the INSERT statement is a hot path: the SQL string is rebuilt for every row that Db::insert adds. Today it is assembled through placeholder substitution and temporary string lists, which allocates more than it needs. The statement text should be built more cheaply, and the generated SQL must stay exactly the same.

Right now insertSql picks one of two QStringLiteral templates and fills them with arg(). For the column form it joins cols with commas. It also builds a throwaway QStringList of cols.size() copies of "?" just to join those. arg() then scans the template for %1 to %3 and allocates a new string. When returning is set, it appends " RETURNING " plus t.key(). Because this runs for every inserted row, the temporary list and the repeated reallocations add up. I'll instead reserve a rough capacity from the table name length and the column count, then append the pieces in order: the table name, the comma-separated column names, and the placeholders. Writing the first "?" as part of ") VALUES (?" and then adding ",?" for each further column avoids any list.

The output must match the old text byte for byte. That covers the empty-cols DEFAULT VALUES case, a single column with no trailing comma, several columns, and the RETURNING suffix. A test should compare the result against the expected strings for zero, one and many columns, each with and without returning. Caching the statement per table and column set is another option. I'm not doing that here, because it changes ownership and invalidation.